When a photo's modification time changes but nothing else about the file seems different, analysing the entry again keeps the old recorded info instead of decoding the file anew. A changed timestamp should count as a change, so the stored analysis never goes stale after an edit.

In TaggedPhotosAreRecordedUpright, a second AnalyseEntry call on an unchanged file returns true and leaves the sentinel 0x00ABCDEF in e.info.grid[0]. So AnalyseEntry already has an "is this entry still fresh" shortcut that skips decoding. My guess is that the shortcut compares the file's size, or some other cheap attribute, but does not compare fs::last_write_time, or compares it too loosely. An edit that keeps the byte count unchanged then slips through, and the old info survives. I plan to make the write time part of that freshness check. That also means recording the time on the entry whenever a decode happens, and I still need to look at where the entry stores it.

I could simply always re-decode, or hash the contents, but either one throws away the cheap skip that this test pins down. Comparing the timestamp keeps the skip and still catches edits. Filesystems round write times coarsely, so the test moves the time forward by five seconds rather than by a sub-second step. It checks three things. The sentinel still survives while the file is untouched. Touching only the timestamp makes AnalyseEntry succeed. The re-decoded e.info equals reference.info again.